The test helper that builds perdeta line records copies each deed-key field from the DeedKey by hand, including a cast of the number to int. That duplicates key-mapping logic the db layer should own. Fill the key from one shared db-level place, so every caller maps keys the same way.

Today the Line helper builds a db::PerdetaRecord and assigns maeAgente, pCabEsPro, pCabEsNro, pCabEsAno, pCabEsBis and pCabEsSec one by one from the DeedKey's agent, protocol, number, year, bis and sequence. It narrows number with a static_cast<int>. This mapping is probably repeated wherever a record carries a deed key. If a key field is added or renamed, each copy has to be found and fixed, and a copy that is missed would still compile but leave that field unset. I want a single db-side setter that takes the record and the key, and I want Line to call it in place of the six assignments.

The setter has to keep the int narrowing for pCabEsNro exactly as it is now, so test records come out the same. Other record types with the same pCab* key columns could probably use the same setter. That needs a look, and it may call for a template or overloads. A test should check that a record built through Line still carries every key field equal to the DeedKey it was given, including number after the narrowing.